Players end an item whenever the play position fails to move between two ticks while the stream reports Playing. A sound server or card that stalls briefly, or a machine too busy to run the mixing thread, therefore cuts songs and jingles short on air. The wanted behaviour: a missed end notification is still caught, but an output hiccup never ends an item.

Right now TimerTick keeps `oldpos` and sets `fimplay()` as soon as `pos == oldpos`, the state is Playing and `heldByLostOutput` says the card is not gone. The jingle timer does the same with `oldpos3` and the `held` flag, though it does not check the state. A single 50 ms tick in which the mixer was not asked for audio is enough to end the item. The lost-card check only covers a missing device, not a stalled one, which is the actual cause. I want one shared rule instead of two copies. That rule is a small watcher, `EndWatch`, given the engine, the handle, the position and the clock's milliseconds. It can judge a stuck position against elapsed time and against whether the output is running at all. The mixer gets `anything_playing()`, which reads the list under the same seq guard as render().

`restart()` replaces the `-1` resets in AudioPlay and AudioPlay3. The `oldpos` member and `heldByLostOutput` both go away. The watcher probably still has to respect a held stream. The test harness gets `stallOutputs(ms)`, which advances the clock and ticks each player whose timer is active, with no output pulling. The tests should pin down that a stall leaves items playing and that a real end with no notification is still detected.